The audio device watch works on the main window's mode selection directly. It sets the device caption, follows the server's sample rate and refreshes the audio interface settings. The watch should only report that the device was lost or came back. Whoever wires the station then decides how the window shows that, so the procedure no longer depends on the UI's mode selection.

At present AudioDeviceWatch::Ports carries a core::ModeSelection reference, and the watch drives it itself. lookForDeviceBack calls followSampleRate when the returned choice has a non-zero rate. Both lost and back paths go through showCaption, which sets the caption and calls ShowAudioInterfaceSettings. That ties a procedure to a UI class. The watch only needs to say "the choice changed". I am replacing the modes reference with a std::function taking the AudioInterfaceChoice, called from a single announce() after either transition. announce() is a no-op when no callback is set, which keeps tests simple. The watch still writes iSamplerate into the ini data itself.

In MeasurementStation::connect I build the callback from window.modeSelection(). It follows the sample rate only when the rate is above 0, sets the caption and then shows the settings, in the same order as before. This means the lost path moves the rate too if m_choice still carries a non-zero sampleRate, because the callback follows any non-zero rate, whichever path calls it. I need to check that m_choice carries sampleRate 0 after a loss. Other constructions of Ports, such as the tests, probably need updating to the new field order. A test should check that the callback receives the caption on loss and on return, and that it receives the server rate on return.